When the game is started without a graphical display, SDL can silently pick a text-mode video driver that scribbles over the terminal and may end the process itself. The game should require a desktop unless the player explicitly chooses a driver. It should also report a clear "cannot open the display" error instead of a vague SDL start failure.

Right now SDL_main sets only the window position, calls SDL_Init with SDL_INIT_EVERYTHING, and treats a failure as fatal only if the video subsystem did not come up. That tolerance for a missing audio device is worth keeping. But when no display is reachable, SDL 1.2 probably falls through to a console driver such as a text-mode one. That driver can succeed, so the video check passes while the terminal gets mangled, or the driver may even exit the process itself. The usual fix is to pin SDL_VIDEODRIVER to x11 before SDL_Init. The overwrite flag must be 0, so a value the player has already set is respected.

With x11 forced, a missing display makes SDL_Init fail with video uninitialised. erreurFatale then fires, and its message should describe what the user actually faces: the display cannot be opened. I will update the comment about audio to say it only concerns some SDL builds. To test: unset DISPLAY, run the game, and expect a clean fatal error. Also set SDL_VIDEODRIVER explicitly and check that it is honoured.